C and C++ files made of backslash escapes outside any string can take tens of seconds to minutes to parse, yet they stay within the parse step budget and end up "partial". The budget should count the work that error recovery does. Then such files are stopped quickly and "failed" with the budget's reason, at the same step count on every run.

Today parse_steps adds the runtime's operation count to the characters the lexer moved over, divided by CHARACTERS_PER_PARSE_STEP. Error recovery escapes that accounting. When recovery returns to an earlier state, it wraps everything skipped so far in a new ERROR node. So a single counted operation can cost time in proportion to the file, and a quadratic parse fits inside a linear budget. I'll have the runtime count every subtree that recovery pops off the stack or takes in from an earlier ERROR node, through a new runtime patch that exposes ts_parser_parse_recovery_work. I'll add that count times a weight, PARSE_STEPS_PER_WRAPPED_SUBTREE, to the steps. Capping or rewriting recovery would change parse trees. Counting keeps the result deterministic, because it depends only on bytes and grammar. The runtime also needs to report progress every 100 wrapped subtrees, so the stop comes within one recovery of the budget.

The weight is a trade-off. A larger weight stops the pathological files sooner, but a real PostgreSQL script that begins with a psql command wraps at every statement and would exceed its budget. So I keep the weight small and document why. The tests should pin that the escape files are failed with parse_budget_reason, that they stop only a little past the budget at an identical count across attempts, and that the pool's parsers are still usable afterwards.